The translator test suite contains two tests that pin implementation details more than behaviour. AdditiveChainsAccumulateLeftToRight fixes the exact instruction and HLSL line sequence for a chain of sums and differences, down to which temporaries (r0 to r5) are used. EmittedLines pokes the emit helpers directly through compiler fields such as pixel_side, pixel_arith_count and hlsl_statement_mode, and the capacity error text. I want both removed from this file, along with similar detail-pinning tests elsewhere in the suite. The remaining translation tests should stay as they are.

As it stands, the translation file runs kAdditive through both assembler and HLSL output and compares every emitted line. That locks in a particular left-to-right accumulation strategy and particular register numbering: the destination copy before a subtraction, the product term routed through r5, and the output sum built in a temporary because outputs are never read back. EmittedLines calls shader_emit_instruction and shader_emit directly. It checks that only one of the two pixel instructions counts as arithmetic, that statement mode appends a semicolon, and that a 600-character line sets capacity_error to "Too many characters in a generated line".

The problem is that any legitimate change to temporary allocation or emission order breaks the additive test, even when the generated code stays correct. The emit test depends on internal compiler state that callers probably never touch directly. Rewriting the expectations would just pin a new set of details, so I am removing both tests. The same cleanup applies to the companion test files: the script defines and function-record tests, the render-state table layout and section-end tests, and several builtin value tests.

I keep kProducts and ProductsDivisionDotAndCross, the argument-splitting checks that end WidthsAndSwizzles, and ScratchPoolIsBounded as they are. Removing the kAdditive constant along with its test matters, because otherwise it is left as an unused global. I also need to confirm that nothing else in the file uses kAdditive. Helpers such as lines_of and expect_clean remain in use by other tests, so they stay.

No new tests come with this. The check that matters is that the suite still builds and the remaining translation tests pass unchanged. Some behaviours lose their direct coverage here: the capacity error, the arithmetic counting and the accumulation order. Whether other tests already cover them still needs a look before I treat that gap as acceptable.